Restoring the chat cache at startup makes every key that was read back look changed. The next save then rewrites all of it, not just what actually changed. Values just loaded from storage should count as already stored, so only real changes get written.

Today `ChatCache::load` clears `m_dirty[key]` as soon as a value comes back. `loadFromLocal` then hands that value to `setFriends`, `setGroups` or the `MessageStore` setters. Those probably call `markChanged` afterwards, which sets the flag to true again. The "known to be on disk" note is therefore undone on every restore, and the first save after startup rewrites every restored key. The problem is ordering: the clean mark has to come after the value has been applied.

I could make the setters skip `markChanged` during a restore, but that threads a restore mode through several setters and the store. Instead, `load` becomes a plain read, and a separate `markStored` is called once the value is applied. A small `restoreKey` helper in the view model handles each key: load, apply, mark. A missing or unreadable key is never marked stored, so a later save may still rewrite it. The test should restore, deliver one hall message, and then check that there are exactly two writes, the hall key and the unreadable groups key, and that groups reads back afterwards.